The Scalecraft main window, "Параметри везни ZUK и JOV", opens as an empty shell. It has no menu of the scale tables' editors and no panel naming the scale. The window should have a red, bold panel with the scale name. It should also have the "Везна ZUK/JOV" and "Везна QAX" menus. Each command should open its editor modally and bring the main window back when it closes. Items whose editors do not exist yet should appear disabled.

Today TFormLabelEditor only sets its object name, title and size, and calls the language loading and translation helpers. It has no central widget, no menus, and no link to the dialogs it is supposed to launch. To open the about box, the port settings, the direct editor and the other dialogs, it needs to reach them. I don't want each command building a fresh dialog. Instead there will be a ScalecraftWindows owner that creates one of each window at start-up, main window first, and frees them in reverse order. The main window takes a const reference to it and keeps no data of its own. The dialogs are parented to the main window so they open over it.

The menu is driven by a table of rows: owner, object name, caption and handler. A row with no handler is still added but disabled, so unbuilt editors stay visible. The three form converters share OpenDialog2 and one RunConverter path. UpdateConverterCommands probably ties their enabled state to whether FormSend is set. SetStartFolder carries the command-line folder for the article dialogs. The language calls need a look to see where they move. The startup test must now go through ScalecraftWindows and should still confirm the title and visibility.